On horizon amplitude and contour plots, the line and trace numbers drawn along the plot's edges can run into each other. This happens when the label increment is small for the page size, for example every line and trace labelled on a small page. The numbers should never overlap. Where there is room, every number at the set increment should still be drawn, on both edges. This should hold whether traces run across the page or down it. Overlapping numbers make the plot's axes unreadable.

Today the grid and the edge labels are drawn by one function, DrawGridAndLabels. It labels every line or trace number that is a multiple of the set label increment. It does not check how far apart those numbers land on the page. With an increment of 1 on a 500 by 380 page, neighbouring numbers collide. I will split the grid drawing from the edge labelling. The edge labelling then picks, for each edge, an increment that actually gets used. That is the set increment, or the first of 2, 5, 10, 20, 50 and so on times it, at which consecutive labels clear each other by half the text height. The extent to check is the label box's length along the edge's direction: width for an edge running across the page, height for one running down it. Widening in 1-2-5 steps keeps the numbers round. Thinning labels by skipping draws would leave irregular spacing instead.

Edge cases: a zero or negative increment, or no device distance between numbers, should leave the increment unchanged. The loop needs an upper cap so it cannot overflow. I also have to handle both orientations, because in corner 4 traces run across the page and in corner 5 they run down it.

For the test I need each drawn number's box. A TextBox helper on RecordingCanvas will give it, built from the anchor, alignment, font height and estimated width. The test draws corners 4 and 5 with increment 1 on a small page and asserts that at least 8 number boxes are drawn and that no two boxes overlap. It then draws with increment 10 on a 2000 by 1600 page and asserts that all 12 numbers appear: lines 110 and 120 and traces 210 to 240, each on both edges.